The test helper for watching windows is called MustNotShow, but several tests use it for windows that are expected to show and get the same answer each time, such as the scale dialog cancelled in the rejected-acceptance test or the takeoff window cancelled in the open-flow tests. The name misleads readers about what these tests assert. It should carry a neutral name that fits both uses, and its comment should say so.

The helper template in the form-test header connects a QTimer to a lambda. While the watcher lives, that lambda scans QApplication::topLevelWidgets for a window of type T, records it, and closes it with the supplied Close callback. Its comment and name say the window "must not show". Yet the open-flow tests use it on TdlgAdvScale_base, clicking btnCancel, and on TfrmAdvOSTakeoffMulti, triggering actCancel. Some of those cases probably expect the window to appear and just want it answered the same way every time, and the digitize-flow test holds one watcher across a loop of cases. So the name states an intent the helper does not enforce. The helper only records and closes, and whether a showing counts as a failure is up to each test.

I am renaming the class to WindowWatch and rewording the comment to cover both uses: a window that must not show, or one answered alike each time. The comment keeps the note that, unlike a scheduled answer, it stops when the test ends. A plain rename beats adding a second class with the same body. The behaviour does not change. Every usage has to move with it: the three declarations here, the using-declaration and loop-wide watcher in the digitize-flow tests, and any other callers still need a look. No new test is needed. The existing ones should compile and behave the same.